The batch window and the classes around it carry names that no longer match what they do. "Operation" hides that this window runs and logs a batch conversion, and the colour-pair dialog and exceptions header sit under misleading names. Tests and UI code should refer to them by names that say what they are.

This screenshot test includes the operation form's header, reaches the batch window through TfrmMain's OperationForm() accessor and holds it as a TfrmOperation. The form class is being renamed to TfrmBatch in a new BatchForm header, with the accessor renamed to BatchForm(), so this test stops compiling unless it follows. I also see that the engine type becomes TBatchRun, the colour dialog becomes TfrmColourPair, and the exceptions header moves under base. I am renaming outright rather than keeping old aliases, so nothing keeps the stale names alive.

What stays the same matters for the tests. The widget's object name "frmOperation", bbnOperationClick, bbnOperation, pgbOperation and the "実行" title all keep their names. The screenshot test keeps waiting for IsFinished() and checking for at least 5 + 2 log lines. Only the type, the accessor and the include change here. The local variable can stay named Operation. The other form tests and the moved form test need the same treatment, and the build files probably need the new file names too, which I still have to check.